strtool can list, extract and play a stream file. It has no way to show how the music in the file is structured, and no single command that tests a file end to end. Add `strtool graph FILE OUT` to draw the music's structure as .svg, .png or Graphviz .dot. Add `strtool check FILE`, which reports every fault it finds and fails if there is any. Authors need both to catch broken builds before shipping them.

Today the extract command keeps its own static read_subfile. It opens a sub-file with open_file and reads it in READ_PIECE pieces through the engine's worker thread, showing progress as it goes. It also carries the whole startup sequence inline: tool_engine_path, streamer_set_dsp_param, streamer_init, streamer_open and streamer_set_dev_mode. Info has a second read_subfile that expands chunks straight from their first copies, and it has its own known_names. The new check command has to read every sub-file through the engine, so it needs the same startup and the same whole-file read that extract uses. Graph probably needs the stored names that info uses.

Copying that code again would leave three versions. Instead I am declaring tool_engine_start, tool_engine_stop and tool_read_subfile in the shared tool header and moving extract onto them. The info-side reading and naming go behind a shared stored_names. Each function but tool_engine_stop returns false with a one-line reason, matching the rest of the header. I also add strtool_graph and strtool_check and wire them into main and the usage text. The unchanged tool_output_is_not_input guard still runs in extract.

Tests should cover several cases:
- check returns false when there is a corrupt copy of a chunk.
- tool_read_subfile reports a missing name.
- graph picks its output format from the extension.
- extract behaves exactly as before.